The read-operation test, and the other tests around it, still talk to the channel plan through the grid-style text interface. They read and write cells as strings by row and column, seed a channel from a frequency string, and build radio channel records from a raw list of cell strings. The plan's model is moving toward typed values, so that string surface should not be something tests depend on. The tests should keep checking exactly the same behaviour without tying themselves to that interface.

In this test, a failed read is meant to leave the plan untouched but keep the band. To set that up, it seeds channel 30 with `fillNewChannel(30, "145.00000")` and plants channel 1 in the simulated radio's memory using `MemoryImage::ChannelRecord(ChannelRow({...}))`. Afterwards it compares every channel cell with `TextMatrix(row, column)` on both the codeplug and the saved `ChannelTable`. Each of these calls passes frequencies and cells as plain text. That is the surface I want the production types to stop offering as their main way in. The write-dialog, read-dialog and history-window tests lean on the same calls, so all of them have to move together.

Rather than have each test convert strings by hand, I'll put one shared test header, PlanText.h, in front of them. It will hold `mhz(...)` to turn a frequency string into whatever `fillNewChannel` now probably takes, `channelOf(...)` to build a channel from the seven cell strings, and `cellText`/`setCellText` to read or write a cell as text on either a `Codeplug` or a `ChannelTable`. The assertions keep their string literals, so they read as before, and the text-to-model translation lives in one place. The other option was to rewrite every expectation in typed values, but that would make the cell-by-cell comparisons much noisier and would change what the tests say.

The comparison loop has to behave the same on both sides. `cellText` must render a codeplug cell and a table cell the same way, or the failed-read check would either pass vacuously or fail falsely. The fault setup, which stops after 21 requests, and the expectations on `Outcome::RequestFailed`, the unchanged features and the zero change signals all stay as they are. Besides the `Outcome::RequestFailed` result, this test pins down that a partial read changes nothing in the plan.